An HTTP exchange waits up to a fixed 20 seconds for the first byte of the answer, regardless of the project's configured I/O time limit. It also ignores a send that times out because the peer stopped reading. Every wait in an exchange should respect the one configured limit. A stalled send should fail the call instead of leaving it to hang or continue.

Right now exchange_over sends the request and then calls read_response with a file-local constant, answer_wait, set to 20 seconds. That makes the first-byte wait the only one in the exchange with its own hard-coded bound. If the configured limit is lower, the exchange overruns it, and if it is higher, slow servers get cut off early. I'll drop the constant and pass io_limits::current_seconds() so that the first-byte wait follows the same limit as every other wait. The documented contract for exchange should then say that no wait lasts beyond that limit.

After the send, I check http.timed_out() and throw socket_error("send", platform::timed_out_error()). I only treat a timeout as fatal. A reset during the send is left for the reader, which finds the connection ended and can still parse whatever answer arrived. Tests should cover a peer that never reads, which must throw socket_error, and a server slower than the configured limit, which should end as a close would.